When the R or Python bindings reject a study request, the error message uses the command line's wording, naming CLI options and hyphenated words. The bindings also list solvable parameters under command-line names. Errors and parameter names from the bindings should use neutral words and CSV column names.

Today the header offers problemSentence(problem, method), which phrases a problem using the script's names for inputs. buildRequest throws ArgumentError carrying the first problem's sentence in that wording. That suits the command line, but this layer also sits under the R and Python front ends, where those option names mean nothing. I am dropping problemSentence from this interface. buildRequest will throw the library's neutral text from studyProblemText, which names no option of any front end. I am not adding a second sentence builder per front end, because one neutral message keeps every binding consistent. Callers of problemSentence still need a look.

Parameter naming is the other half. A model parameter is named by its CSV column, for example het_miscall, and the R and Python solvable-parameter listings switch from q->name to q->column to match. A solve should still accept the command line's spelling, het-miscall, so existing scripts keep working. Tests should check that both spellings solve the same parameter and that a rejected request's message contains no option syntax.